The random number tests are too loose to catch a regression. The recurrence is only checked from a small seed, so nothing pins that the state wraps at 2^32 or that the output drops its top bit. The range checks use approximate counts, a size check whose comment ("never 26") says something different from what it asserts, and one test that mixes several behaviours. I want each documented shape of the range mapping checked exactly and under its own name, including ranges whose low end is not zero, so that any change to the generator or the scaling fails visibly.

Today the first test checks five outputs after a seed and nothing else. The second test, `RangesHaveTheirDocumentedShapes`, checks several different things in one place. For a range of 26 it asserts `counts.size() == 26u` with a comment saying "never 26", checks one rounding case with `RandomScale(17969, 93, 0)`, checks the empty range only at 0, and checks the truncation case with `EXPECT_NEAR` tolerances of 5. A test that loose would still pass if the scaling drifted by a few outputs. One with a contradictory comment invites someone to "fix" it the wrong way.

For the recurrence I want a seed that forces overflow. Seeding with 0xFFFFFFFF and computing the next two states in `std::uint32_t` inside the test pins both the wrap at 2^32 and the `(state >> 16) & 0x7FFF` output. The expected values come from the recurrence itself and not from literals I cannot justify.

For the range of 26 I split the check into its own test named after the behaviour: the low end gets one output more. I assert `counts.count(26) == 0` so the comment and the check say the same thing. I replace the `||` check with GE/LE bounds so a failure reports the actual count. The reason for the extra output should be stated directly. `RandomScale(32767, 26, 0)` is the one input that would reach the high end, and it comes back as 0. `RandomScale(32766, 26, 0)` gives 25. I also add a range with a nonzero low end, 97 to 123, and check its two extremes so the offset is exercised.

The empty range gets its own test, and it also checks a nonzero bound (5, 5) giving 5 for all 32768 outputs. The truncation case becomes exact. The -2 bucket holds only r = 0 and r = 32767. The -1 and 1 buckets hold 8191 each, and 0 holds 16384 because truncation toward zero folds both sides into it. The map is `const` there, so I read it with `at()`, which also avoids `operator[]` quietly inserting keys and changing `size()`. The widest-range check on int32 min/max stays in that test, under a separate variable name.

I am only touching tests. The generator and the scaling should already behave this way. If an exact count fails, that is a real discrepancy to look into in the scaling code, not a reason to widen the bound again. The dictionary work on case-folded lookups that is going on alongside this depends on random picks only indirectly, so nothing else needs to change for these tests.